The exit codes that tarvo returns are scattered as bare numbers across the terminal code and the program's entry point: 2 for a bad start, 1 for a failed write to standard output, 129 when input ends, 255 for Ctrl-Break. Nothing keeps them consistent, and nothing documents them for scripts that check them. The goal is for every exit code to be defined in one shared place with a meaningful name, and used by name everywhere. The numbers scripts see must not change.

Right now the terminal file keeps two file-local constants. kEndOfInputStatus is 129 and is used by EndOfInput before std::exit. kCtrlBreakStatus is 255, and TerminalEnd compares against it to decide whether to echo "^C\n" after Restore. RunOnTerminal returns a bare 2 from three places: when stdin or stdout is not a tty, when TERM is missing, empty or unknown to terminfo, and when the terminal has no "cup" capability. The main file repeats the bare 2 for an unexpected argument. FinishOutput returns 0 or 1. So one meaning, "could not start", is spelled as a literal in four places in two files, and the two named constants are invisible to anyone else.

I'll add a small shared header under console/ that holds an exit_status namespace. It will define kFinished, kCannotWrite, kBadStart, kInputEnded and kBreak. Both files include it and use those names. I considered moving the two existing constants into terminal.h. I decided against it because main's codes have nothing to do with the terminal, and a dedicated header can also document each code for people who read scripts. The values must stay exactly 0, 1, 2, 129 and 255, because they are what callers observe.

TerminalEnd still has to recognise the break status when it is passed in from outside. Whatever produces 255 elsewhere, probably the Ctrl-Break handling in the sheet code, still needs a look so it uses exit_status::kBreak rather than its own literal. A test should pin each constant's numeric value. It should also check that a non-terminal stdin makes RunOnTerminal return 2, and that an unexpected argument makes main return 2.